The program also binds fmifs.dll by name at run time, but the run-time loader stands in only for wimgapi.dll, offreg.dll and VirtDisk.dll. That leaves fmifs.dll calls with nothing to load. fmifs.dll should be served like the others, by a module that adapts a Linux tool to its Windows entry points, and the loader's documentation should list it.

Today the loader's header comment says it handles three Windows libraries: wimgapi.dll, offreg.dll and VirtDisk.dll. Each one is replaced by a module that adapts a Linux library or tool. LoadLibraryA opens whatever the module stands on. GetProcAddress returns entry points by their Windows names, and GetModuleFileNameA reports the Linux file that was actually loaded. If the library or tool is missing, loading fails, the same way a missing DLL does. fmifs.dll follows the same pattern, so I am adding it as a fourth module under the same contract rather than special-casing it somewhere else. The comment needs to name it next to the other three.

The module itself, its entry-point table and the name lookup that LoadLibraryA matches against probably live in other files or further down this one, and I still need to check them. A test should confirm that LoadLibraryA("fmifs.dll") succeeds when the backing tool is present and fails when it is absent. It should also check that GetProcAddress resolves the expected export names and that GetModuleFileNameA reports the Linux path.